FREAD and FGETS each repeat the same setup before they read: take the string argument, look up the file, work out how many bytes may be read, empty the string, make room, raise a failure when there is no memory, and find the buffer to write into. The two copies already differ in small ways and will drift further as these builtins change. I want that shared preparation written once and used by both. What the script sees must not change: the same return values, the same emptied string, the same limits and the same error on memory failure.

Today FREAD and FGETS open the same way. Each fetches string argument 0 through RunBiString and returns early if that fails. Each calls fileOf on integer argument 0 and computes a byte limit that is zero when there is no file. Each then calls emptyWithRoom, which sets the length to 0 and ensures capacity, raising RUN_BI_FAILURE when it cannot. Then bufferOf gets the first mapped block. The only real difference is the limit. FREAD truncates its count to 16 bits with UI16(nWanted) and clamps to STR_MAX_STRING_SIZE. FGETS uses nSize - 1 and clamps as SI32. FREAD also returns early with 0 when its limit is zero. FGETS maps the buffer regardless and lets its loop do nothing.

My plan is one preparation routine, prepareRead, that fills a small struct with the string, the file, the maximum and the buffer. It returns false when the builtin is already done. Each builtin then does only its own reading. I prefer this to keeping emptyWithRoom and bufferOf and just calling them in both places. Those helpers still leave the string fetch, the file lookup and the "no file means zero" rule duplicated, and that duplication is exactly where the two copies could drift. Putting the clamp to STR_MAX_STRING_SIZE and the file check in one place means each caller only says how many bytes it wants.

The callers keep their own ideas of "wanted". FREAD passes n < 1 ? 0 : UI16(n), which keeps the documented 16-bit truncation; I state that in the comment above it. FGETS passes n <= 1 ? 0 : n - 1. Inside, the maximum becomes min<SI32>(nWanted, STR_MAX_STRING_SIZE) when there is a file and nWanted is positive, and otherwise 0. For FREAD this matches the old std::min over UI16 values. A count whose low 16 bits are zero, such as 65536, still yields 0 as before. FREAD loses its early return. With a zero maximum it skips FsaPubRead, sets the length to 0 and returns 0. That is the same string and the same value as before.

There is one ordering change. Both builtins now read integer argument 1 before fetching the string argument. That should be harmless if RunBiInt has no side effects, but I still need to check it. If RunBiString fails, the extra read is simply discarded. Failure still raises RUN_BI_FAILURE and returns RUN_BUILTIN_DONE without a value, and the string has already been emptied, as it was before. The buffer is now mapped even when the maximum is zero, which FGETS already did, so StrPubMapBufferFirst on an empty string must be acceptable. FGETS already relied on that.

Nothing outside this section should need to change. emptyWithRoom and bufferOf have no other callers here, so they can go. The new struct and routine are file-local in spirit. I should make prepareRead static, and check that the struct name does not clash elsewhere.

Tests should pin down the edge cases for both builtins: a count of 0 or a negative count, FGETS with a size of exactly 1, an invalid file handle, and a count above STR_MAX_STRING_SIZE. For FREAD, a count that wraps in 16 bits should also return 0 and leave an empty string. FGETS should stop after a newline and include it, and should stop at n - 1 bytes without a newline. At end of file both should return what was read. Where it can be forced, a capacity failure should raise the builtin failure error.